A document window can hold samples, but it cannot yet step back through edits, play what is on screen, or run the amplify, fade, pan, modulate, reverse, filter, echo and reverb operations. Each of these needs undo and redo that belong to the document being edited, and transport controls (play, pause, stop, loop, clipboard playback) that act on it. Switching or closing windows must leave the Edit menu's undo state correct. An operation that fails half way must leave the document exactly as it was. Closing a document while it plays must not leave the player holding its files.

Today the document class only manages its levels and files. It has discard_files, which is guarded by files_discarded_ and releases the current, undo and redo levels, plus two format checks, check_sample_format and check_stereo_waveform. None of the editing, undo or playback entry points are members. So there is nowhere for an operation to record what it displaced, and nowhere for the window list to ask which document's undo state the menu should show.

Every sample-changing operation follows the same three steps. setup_for_undo turns the current state into the undo state and opens a redo file, copying data up to select_end when copy_flag asks for it. copy_selected_area_to_pseudo_clipboard backs up the highlighted section. setup_for_redo makes the redo file current. The risky gap lies between the first and the last step. If the operation fails or the user cancels, the displaced state has to be restored. I want that restore to be one call, abandon_undo_setup, which also runs by itself before the next step, so a forgetful caller cannot corrupt the history. undo_setup_pending lets callers and tests see whether a step is open.

I hold the displaced state in a unique_ptr to an UndoPending struct with its own deleter. The struct is declared only, so the header does not need file and level details. Because the deleter's operator() is defined elsewhere, the type can stay incomplete here. A set of raw members or a process-wide global would have been simpler. But the state belongs to a document, and two open documents must not share a half-finished step.

Playback gets public fields for the range of the last start: sample words aligned to whole frames, the same in bytes, and in truncated milliseconds. It also gets the inputs the view sets: play_from_click with click_sample, caller_start with -1 meaning none, and caret_placed with caret_sample. play_the_wavefile returns 0 for no device, for fewer than 30 sample words, or when the call stopped a running playback. The clipboard player elsewhere relies on that last case, since a second request stops the first. playback_command maps ids and returns 0 for an id that is not a transport command. playback_key takes 'p' and 'o'.

Other places have to follow. The destructor must call release_playback before discard_files, so the device stops reading files that are about to go. discard_files must call abandon_undo_setup before releasing levels, so the files a half-done step displaced are cleaned up too. The window list should call show_active_undo_state when the active document changes and when the active one is removed. The amplify, DSP and effects modules then declare their operations here: amplify_waveform, fade, pan, modulate and reverse; do_filter_waveform with its FFT and digital helpers, compute_FFT, filter_waveform and hash_filter; and echo_waveform with do_new_echo_waveform. do_filter_waveform follows the undo contract, returning 0 with the document unchanged on failure or Cancel.

Tests should cover several cases. A setup_for_undo followed by abandon_undo_setup restores the document, and undo_setup_pending is false afterwards. A setup left pending is undone by the next setup_for_undo. undo_command, redo_command and undo_redo_command round-trip the samples. playback_command returns 0 for an unknown id. A second play_the_wavefile during playback returns 0 and stops the player. Destroying a document mid-playback or mid-setup leaves no files behind.